The image-building entry points in the `sw` namespace use names like `Build_Images` and `Save_Bin_Files`. These underscore-and-capital names clash with the camelCase style used by everything around them, such as `checkImagePair` and the test helpers. Callers have to remember two naming conventions. The public API should read consistently, and every test that builds or saves images should use the consistent names.

Today the variable-image tests call `sw::Build_Images(parGenPath, accessPath, separator)` in the `buildAccess` helper and in the one-variable and two-member data-set cases. The builder, decoder and parameter-block tests call the same function, and the builder tests also call `Save_Bin_Files`. Every other function in the `sw` namespace that the tests call, such as `sw::image::checkImagePair`, uses lowerCamelCase, so these two stand out. I'm renaming them to `buildImages` and `saveImageFiles`. The second name also describes what the function saves better than "Bin".

This is a rename only. The argument order, the `BuildResult` with `bank1`/`bank2`, the separator character and the `ConfigError` throws all stay as they are. Because of that, the existing expectations (sizes 102 and 267, the layout prefix, the checksum 3466) need no new tests. They should keep passing unchanged, and that is what shows nothing else moved. I'm not keeping the old names as deprecated aliases: the callers appear to be mostly these tests, and a clean break keeps one spelling. I still need to check the header declaration, the definition, and any non-test callers, such as a command-line front end, and update them all together so nothing still links against the old symbols.